When I open a DXF drawing today, the Rasterize dialog only asks for a pixel width, so the scale comes out as whatever that width happens to give. A drawing whose file states its units, such as millimetres or inches, is not sized to its real extents. That means a 1:1 drawing cannot be printed at 1:1 without measuring it by hand with the Scale tool. I want the Rasterize dialog to offer an option that sizes the opened drawing in its own units, shown in the window's current unit. The choice should be remembered for the next open.

Right now FileOpener::read runs the Rasterize dialog for a DXF and copies only the width and the greyscale flag into ReadOptions. After that, showPicture sets the picture and calls finishOpen. Nothing uses the physical size that the reader can report. The reader seems to fill ReadResult::physicalSizeMm from $INSUNITS or $MEASUREMENT, and the command-line tiler's true-size path relies on it too. So the data exists and the GUI just ignores it. I am adding a "drawing units" checkbox to DxfRasterizeDialog and storing it in RasterizeRules next to greyscale under a new setting key. read passes the flag back out, and showPicture then sets fullWidthScale to the millimetre width converted into the view's unit, followed by fullWidthMeasurement.

I am keeping the pixel width as the resolution and not deriving pixels from the units. The dialog's width still controls raster detail, and the checkbox only sets the scale, so the two concerns stay separate. A drawing that names no units gets a status-bar message telling the user to measure it with the Scale tool, rather than a silent fallback. The scale is applied after finishOpen so it wins over whatever the snapshot restored. The height follows from the width-only scale, so if the raster aspect ratio differs slightly from the true extents the height will be a little off. That is why the height check is looser.

The test writes a DXF with $INSUNITS 4 (millimetres) and one line from 0,0 to 400,300, in a window set to inches. It checks that the checkbox starts unchecked, then enters 800 pixels, ticks the box and clicks OK. It asserts that the picture is 800 pixels wide, the width is 400/25.4 inches to within 1e-4, the height is 300/25.4 to within 0.01, and that RasterizeRules::load() now reports drawingUnits. The dialog needs accessors for the new checkbox, and RasterizeResult needs a drawingUnits field.